On a small screen the soil sheets of the embankment and foundation editors do not work well. The sheet can be larger than the screen, some tabs are hard or impossible to reach with the mouse, and the section drawing fills the whole page, so it runs under the fields, buttons and labels. F1 is also unreliable: it opens a page's own topic only on some pages and falls back to the help start page on others. The sheets should fit the screen with every tab reachable. The section should stay in its own area beside the controls. F1 should open the shown page's topic.

Today a CBoundaryPage has a fixed minimum size of kPageWidth by kPageHeight (772 by 440), and the drawing fills the whole page. Its constructor passes an empty help topic whenever the page config has none, so F1 on those pages opens the start page. The foundation editor test encodes that: pages 1 to 10 of Soils01To20 map to Page01 or Page02, and the rest expect "". The English-units test also draws the whole section, then checks that the note's text extent does not cross any visible child widget.

I want the page laid out in two parts. The controls stay in the left column and in a band along the top, and the drawing gets the rest: from kDrawingLeft and kDrawingTop, with small margins on the right and at the bottom for the resource label. The sheet can then make pages larger where the screen allows, or keep them small. The controls under the point table keep their distance from the page's bottom edge, and the table grows with the page. I could keep the drawing over the full page and push the note clear of the controls case by case. But that gets harder once the page size depends on the screen, and an area the drawing owns is easier to reason about and to test. For help, every page builds "::/" plus its topic plus ".htm", so F1 opens a topic on every page.

Most of this file's churn follows from that. The F1 test leaves this file, along with the embankment editor's own F1 test, and moves to a new shared soil-sheet test. That test covers both editors and checks that F1 opens the shown page's topic wherever the focus is. The empty-topic expectations go away with it. The header comment drops the mention of F1 topics.

The mouse test has to stop treating page pixels as drawing pixels. m_nClientWidth and m_nClientHeight now describe the drawing, so I set a 400 by 200 drawing at zoom 1 around (100 m, 100 m). That gives 10 pixels per metre with the reference point at (240, 92). The drawing's pixel (300, 150) is then X = 106 m and Z = 94.2 m, which are the same readouts as before. I offset that pixel by DrawingArea().topLeft() and use the same point for both the move and the Add click. The CPaintBlocker stays, because a paint would still take the client size from the screen.

For the note in feet, the old check against every visible control makes less sense once the drawing has its own area. It would also depend on whatever size the sheet picks. I will paint through PaintSection instead of DrawSection. It probably places the section inside the drawing area, and I need to confirm that. Then I assert that the note's first device point lies in DrawingArea(). I drop the repaint that came before it, and I should check that PaintSection does not depend on a prior paint to set the client size. The test name and comment change to say that the note starts in the drawing. The two-decimal checks on the point table stay as they are.

Still to confirm: the embankment drawing test's expected coordinates, which assume an 800 by 400 client with the reference point at (480, 184), may need the same offset. The new test should cover the screen sizes where tabs scroll, clicking each tab through the scroll arrows, and F1 from different focused controls on pages from each sheet.